A JPEG that has one or more 0xFF fill bytes before its start-of-image marker gets past the Huffman table check entirely. The check only recognises a file beginning exactly with FF D8. The decoder accepts such a file anyway, so an oversized Huffman table in it is still written past the table's end. Files like this should be refused as undecodable with a Huffman-related reason, the same as files without the fill bytes.

Right now PictureTablesSound hands data to JpegTablesSound only when the first two bytes are exactly 0xFF 0xD8. Otherwise it returns true. The decoder takes any run of 0xFF fill bytes before a marker, and that includes the start marker. So prefixing FF FF to a JPEG with a table of more than 256 codes sends it around the check and straight into the decoder. I will skip the leading run of 0xFF bytes. I require at least one of them, plus a following 0xD8. Then I pass the subspan starting at the last 0xFF, so JpegTablesSound still sees a normal FF D8 start and its marker walk doesn't change. Anything else still returns true, as it does today.

The skip over a scan's entropy-coded data has the same blind spot. A 0xFF run followed by 0x00 or a restart marker is data, but the current loop looks at one byte pair and can stop on a fill byte. I am moving that skip into its own helper that eats the whole 0xFF run and then decides from the byte after it. If the data ends inside the run, the walk stops and returns true. The test adds a "filled" case to ImpossibleHuffmanTablesFail: the oversized file with FF FF put in front. It should fail as Undecodable, with "Huffman" in the reason.